Linear-to-sRGB encoding sits on a hot path. Each call starts from a coarse lookup and then walks an open-ended loop over the rounding thresholds, with a bounds check every step. That makes the cost per value vary and the loop hard to vectorize. I want encoding to take a fixed, small amount of work per value and stay branch-light. It must still return exactly the same nearest sRGB code for every input in [0, 1].

Right now `Encode` indexes `first` with `v * kSteps` to get a starting code. It then increments while `code < 255` and `v` reaches `thresholds[code]`. The starting code can't overshoot, because `v * kSteps` truncates exactly. How many steps follow depends on how many thresholds fall in one table cell. The sRGB curve is steepest at the linear end near zero, at 12.92 * 255 codes per unit. With `kSteps` at 4096, which is more than that slope, one cell of width 1 / kSteps spans less than one code. So at most one threshold lies between i / kSteps and any v below (i + 1) / kSteps, and the loop runs at most once. I'll replace it with a single compare-and-add. I'll keep that guarantee with a `static_assert` that `kSteps > 12.92 * 255`, so if someone lowers `kSteps` later the build fails instead of quietly giving wrong codes.

That leaves the `code < 255` guard. I'll drop it by making `thresholds` 256 long and setting the last entry to 2.0f, a value no input in [0, 1] reaches, so code 255 never steps to 256. That costs one float, and it's cheaper than a clamp or a branch. The edge cases are v = 1.0, which uses `first[kSteps]` and is why `first` has kSteps + 1 entries, and values sitting exactly on a threshold, where `>=` has to keep rounding up as before. A test should compare the new `Encode` against a plain loop search over all 256 codes. It should sweep every float near each threshold, 0, 1, and a dense grid over [0, 1].